Control-section deviations (the mean or standard deviation of a parameter over a section whose norm is known) are shown at the fixed level every plain deviation gets. They should show as acceptable when the measurement agrees with the norm, and as an overstep otherwise.

Today VControlSectionOverstep is one entry in MV_PLAIN_OVERSTEP_CLASSES. The macro declares it with the shared plain body, so its display level is the common constant the tests expect from plain classes: 4, 0 when excluded, 3 for a low degree. That ignores the one thing a control section is about, which is whether the measured mean or СКО matches the section's norm. I take the class out of the plain list and give it a hand-written declaration next to VFallbackOverstep. It keeps its own GetKind. GetDisplayLevel returns 3 when IsWithinTolerance holds and 4 when it does not.

The tolerance rule depends on the type code. A norm of 0 cannot take a percentage, so the value must be exactly 0. MV_OVERSTEP_CLASSES has to list the class explicitly, or the enum loses the kind. The test's class table needs a factory for it. DisplayLevelConstants should record it at 3, because type 4 always meets its tolerance. The new direction and orientation getters may feed the rule, but I still need to check that.